When a folder of gap files is translated or solved as a cloud from the window, the project ends up holding the last file's initial gap instead of its own. A later Save could then write a member's gap into the project. After the batch, the model should keep the project's own initial gap.

Today each member of the batch is loaded as the scene's initial gap so it can be translated or solved. The last one is never put back, so `initialGapField` afterwards returns the last file's gaps. The window test `TranslateGapsThroughTheWindow` currently expects `now == second`, and that pins down the leak. A member's gap should be the initial gap only while that member is being processed. I want the project's field captured before the loop and restored when the loop ends, including when an unreadable file ends the run early. The cloud evaluation test already covers that case and should expect the project's field rather than b.bin's.

This likely goes along with a broader rule that batch runs restore the user's stage. Other tests now expect fastener sets installed for screenshots or verification to be taken out again, and arranging runs to be one undo step. I still need to look at whether restoring the gap interacts with `m_needsComputation`. The test should still expect `m_needsComputation` to be true, keep the existing output-file size check, and compare the gap field against `first`, the project's own gap.